List boxes in the GUI can end up with a background or an item button whose size comes from a missing layout value (99999). When such a box gets drawn, the renderer tries to scale a picture to an enormous size, eating memory or stalling. List boxes should skip drawing any box that oversized, while the rest of the list still draws normally.

Today GUIListBox::Draw queues its background texture at drawRect without looking at the size. It then calls Draw on every button in the current page. A later loop walks the page together with the masks and skips only invisible buttons. When a layout leaves a width or height unset, the rect carries the 99999 placeholder. Scaling a texture to that size is what makes the renderer blow up. The cleanest guard is a small local helper that takes an SDL_Rect and reports whether w and h are both within kMaxLayoutWidth. I apply it at the three places where a rect turns into drawing. Those are the background, each button's Draw call, and the mask loop, where an oversized button should be treated like an invisible one and skipped.

I'm filtering at draw time rather than clamping the rect, because a clamped rect would still draw a wrong, stretched image. The check is inclusive: a rect exactly at kMaxLayoutWidth still draws. I compare only w and h, not x and y. The paging section is left as it is. Other widgets with the same risk probably deserve a look too. A test should build a list box with one oversized button and one normal button. It should check that only the normal button gets queued, and that an oversized background is skipped while its buttons still draw.